A skin whose border images are legal but absurdly thick yields frame metrics just as large. Building the frame shape of a big window from such a skin then asks for bitmaps far bigger than a bitmap may hold. Frame thickness should be capped at a sane size, so these skins still produce a usable window shape.

Today FrameMetricsOf takes each border's image size along its thickness and divides it by the frame count, and nothing limits the result. A skin whose top border is 250000 pixels tall and drawn as a single frame gives a caption that tall. Whatever FrameRegionRects and the frame painting build from those metrics is probably sized from them, so a large window ends up asking for an impossible bitmap. I could reject such skins at load time, but they are legal, and one clamp at the single place the metrics come from fixes every consumer. I'll declare kMaxFrameThickness = 256 in the header beside the function, document the cap there, and apply Min to each of the four values. The menu bar height comes from the caller and stays as it is.

The test should feed a 250000-tall top border and a 250000-wide left border, then check that Caption and Left both come out at kMaxFrameThickness. FrameRegionRects on a 4000×3000 window must not throw. It should cut away the key-coloured corner near (10,10) and keep the centre at (2000,1500).